The converter's --check only understands LOSP levels. If I hand it a classic Liero .lev file, it tries to read it as a LOSP map and fails with a confusing error. I want --check to recognise a Liero level by its content. It should report "ok", or one line per thing a level maker should know about how the game treats it, and -p should select the game's palette. I also want a --preview DIR mode that writes each Liero level as the game displays it. Level makers need to see problems before they ship a level.

Right now PrepareSettings returns the line's settings untouched in check mode. CheckLevels then calls ReadLospLevel on every path and prints "LOSP level X: ok" or the exception text. A Liero .lev passed to --check is read as a LOSP map file, so the user gets a message about the map file, which is meaningless for that kind of level. There is also no mode that renders a level the way the game shows it. The game's shading, power-level palette, worm colours and remake differences are invisible to anyone using the tool.

For check mode, each path has to be sorted before it is read. NamesLospLevel decides by what the path actually is: a folder, a text file starting with "[Map]", or nothing at all. The missing case goes down the LOSP branch so the LOSP reader can report it as missing, which keeps the existing error messages. I prefer this to judging by the file extension. The help text says Liero levels are "known by their content", and a LOSP map file also ends in .lev. Anything else goes to CheckLieroLevelFile, which refuses files of other kinds with the reader's error. Findings print one line each, prefixed "Liero level PATH:", through Printable just as the LOSP messages are. Any finding makes the exit status 1.

The game's palette is the tricky part. A run that checks only LOSP levels must not fail because the default palette is missing. So in check mode PrepareSettings only resolves the path: line.palette if given, otherwise FindPalette(kDefaultPaletteName). It validates the file up front with CheckPaletteFile only when -p was given explicitly, since then a bad file is the user's mistake and should raise a SetupError before any level is touched. CheckLevels reads the palette lazily into a std::optional the first time it meets a Liero level, and reuses it after that. A failed read there throws inside the per-level try, so it is reported on that level's line rather than aborting the whole run. CheckLevels now needs the settings, so its signature and its call in Run change.

Preview joins convert, to-liero and template in the branch that resolves and checks the palette, because every Liero level drawn needs it. PreviewLevels follows the existing batch shape. It builds tasks with LevelTasksOf over the levels and name, sets batchInputs, and calls WriteGamePreview for each task with line.gameView. It reports through Progress and ends with Summarize, passing an empty extra string. I keep it sequential. The usage parser rejects -j for --preview, so there is nothing to parallelise. The new includes cover game_preview.h, level_check.h and <optional>.

Outside this file, the Mode enum needs kPreview, and the command line needs gameView plus a flag recording whether any of --no-shadows, --no-power-palette or --remake was given, so those can be refused outside --preview. The option table needs the new options. Usage checking has to allow -p with --check while still refusing -b, -d, -s and -j, so the old usage message in the tests changes.

Tests should pin down several things. A clean Liero level reports "Liero level clean.lev: ok" with exit 0. A level with a problem pixel produces finding lines and exit 1. A check run with only LOSP levels works without reading any palette. A bad -p fails before any level is read. The old test that passed a Liero-like "cave.lev" as a LOSP level needs a real "[Map]" file now, since a non-LOSP file would otherwise go to the Liero checker. The tests also need the usage errors for --preview without levels, with -j, and the view options used without --preview.